A drive read only returns a byte count. Callers cannot tell a failed sector from the end of the medium, and a short read says nothing about the cause. Copy and verify jobs need to know which one happened, and which error it was, so they can report it. Reads from image files and from drives should give the same kind of answer.

Today `LinuxDrive::read` loops on `pread` and returns only `done`. A zero return from `pread` breaks the loop. So does any errno other than `EINTR`, and after such a failure, if nothing was read yet, `position_` is moved past the whole request so the next read does not stick on a bad sector. In both cases the caller gets just a count, and the errno is thrown away. I want to return a `ReadResult` instead, holding the count, an error and an end flag. The image file reader and the fake drive use the same type, so callers can treat all sources alike, and a new type beats adding a separate out-parameter.

On `n == 0` I set `end`. On a real failure I map errno through `error_from_errno`. If that mapping gives `Error::none`, I fall back to `Error::io`, so a failure never reads as success. The skip-ahead when nothing was read stays as it is. A partial read followed by an error gives back both the count and the error. The `Drive` interface and every caller need updating. Tests should pin down that end of medium sets `end` without an error, and that a bad block reports an error while the next read goes on past it.